Page registration reports a window's correlation at the nearest whole fine pixel. When a page is really offset by a fraction of a pixel, its windows score a few hundredths lower than they should. That can push good pages toward the correlation threshold. The correlation should reflect the page compared against the wall at the measured sub-pixel offset.

Today RegisterPage finds the peak of the normalized cross-correlation on the fine grid. It refines the depth and azimuth offsets with sub-pixel terms (subY, subX). But it still reports `best`, which is the score at the integer peak. The true offset can lie up to half a fine pixel away from that peak, which is about 0.2 mm on a page of a 110 mm hole. That gap alone costs a few hundredths of correlation, so w.correlation understates how well the window really matches. Interpolating the score surface would only estimate this. Instead I render the wall again at the window's exact fractional offset and take the correlation there. I then keep the larger of that value and the grid peak. The depth part is easy: I shift the top depth by w.depthErrorMm. The azimuth part needs BoreholeWall::Unrolled to accept an azimuth offset. I add it as a defaulted parameter, wrap each column's azimuth into [0, 360), and sample at that azimuth, so existing callers are unaffected. I skip the extra render when best is not finite or not positive, and I ignore a non-finite result.

The test renders the wall half a fine pixel deeper (one page row in mm, offsetting the top and bottom) and a third of a column round. It expects all 31 windows to match. Each window should report depth and azimuth errors within 0.05 of those offsets, with correlation above 0.995.